The domain script (Yarlycl in the directory YARLDOMAIN names) and the start-up and style scripts are handed to Tcl by path once a regular-file check has passed. Tcl then opens the file again itself and reads until end of file. For a /proc file that says it holds nothing, such as a symlink to /proc/self/status, that read yields the file's whole output. Tcl evaluates it, and errors quoting that text end up on stderr. Each script should be exactly the text its file held when it was opened, here an empty script. Everything else should behave as "source" does today.

Today YarlDomain::LoadDomainScript opens the path with OpenForReading, builds a "source {path}" command with Tcl_Merge, and passes it to exec_command. When there is no interpreter, exec_command is what reports "NULL YCL interpreter". The start-up code does much the same through EvalStartupScript: it opens the file with OpenForReading, closes it, and then calls either Tcl_EvalFile or a "source" built with Tcl_EvalObjv. So in both places Tcl re-reads the path on its own and reads until EOF, whatever size the file reported. A /proc file reports nothing but produces text, so Tcl ends up evaluating "Name: ..." lines. The fix is to evaluate the text OpenForReading gives, which never runs past what the file held when opened. That text still has to be evaluated with the same meaning "source" gives it: at the caller's level, with "info script" set, a top-level return ending the script, error info naming the file and line, the system encoding, the ^Z cut-off, and line ends normalised.

I'll put this in one shared EvalScriptFile and use it from both places. EvalStartupScript then loses its viaSource flag, and the unreadable-file message comes from the helper. LoadDomainScript reports a missing interpreter itself, with a new message. It also saves and restores the interpreter state so the command that is running keeps its result. In the domain test I'll update the expected no-interpreter text and add a /proc symlink case, where stderr must mention neither "Name:" nor "Yarlycl". A helper test should run each script both through "source" and through the helper and compare the outcomes, and should check the helper's message for a missing file.